The rule editor and the change-to dialog each build their weight entry and their copy-tree view by hand, with the same sequence of setup steps copied in both. Both need the read-only tree view of the dictionary copy, with no check boxes or locks, that follows the tree's expanded state. Keeping two copies of this setup invites drift: a fix made in one dialog can be missed in the other. Both dialogs should get these controls from one shared place, with no change in behaviour.

Today TRuleEditor::BuildFields asks the shared dictdialogs helper for a struct of four weight widgets and then copies each one into its own member. It then creates the ToStr QTreeView itself: object name "ToStr", hidden header, no edit triggers. It builds a CategoryTreeModel over copy_.Tree whose Checkable and IsLocked always return false, and later, in the connections block, wires ExpandedChanged to setExpanded on the view. TChangeToDlg does the same, plus its own styling that hides the branch decorations. I plan a helper in dictdialogs that creates the view and the model and makes the expansion connection, handing the model back through a reference so model_ is still set. The weight helper will also fill the caller's members through references, so the struct and the four copy lines can go.

Styling stays with the caller. TChangeToDlg still sets root decoration, indentation and the stylesheet after the call, and the rule editor keeps the default tree look. The model is parented to the dialog, not to the view, as it is now. I need to check that nothing in BuildFields uses model_ before the helper runs. A test should confirm that the view in each dialog still expands when the model signals, that items show no check boxes, and that the spin buttons still step the weight by 1 and never go below 0.